When saved settings load, the per-channel "files of type" and "file sorting" choices are stored but never given to the channel readers. Until the user changes them again, the readers walk folders with their own defaults and not the saved choices. Loaded settings should take effect at once. A saved value the readers do not recognise should fall back to their default.

At present, ApplySavedDefaults copies cfg.channelFiles into m_ChannelFiles, and nothing else happens with those values. The readers returned by ChannelReader keep whatever file-type and sort modes they already had. The options exchange is now being wired up: ExchangeFilesOfType and ExchangeFileSorting read the mode from the reader and, on write, push it into both the reader and m_ChannelFiles. Because of that, the reader becomes the source of truth for what the options pages show. Startup has to put the readers into the same state. Otherwise the pages would show defaults, and the next save would overwrite the user's choices.

For each channel I'll call SetFileTypeMode and SetSortMode with FileTypeModeOrDefault and SortModeOrDefault, the same sanitising the write path uses. A stale or corrupt value then gives the default and not an invalid mode. The write path stores the sanitised mode back into m_ChannelFiles. At load, I deliberately keep m_ChannelFiles exactly as it came, so settings round-trip untouched. A test should load an unknown value and check two things: the reader reports the default, and m_ChannelFiles still holds the raw value.